The performance page's score report has nowhere to go when the page sits in the main window. The page can now send scores and ask for rank data, but the main window gives it no channel to the score service. So stored scores get no percentage or medal, and "查看综合性能排行榜" does nothing beyond its usage ping. The page should report to the configured score server, through the user's proxy, and open the ranking page in the browser.

When MakePerformancePage builds the page's context, it sets the usage ping, the comparison opener and the phone context. It leaves `context.ranking` at its defaults. The page's header says the page fills in only `settings`, `loop`, `page`, `sysRoot` and `procRoot` itself. The rest must come from the main window: the CommManager the report travels through, the score server read from settings, the session's report key text, the program version, a URL opener and the HTTP reader options. The reader options are built from the stored proxy setting so rank requests follow the same proxy as other reads. Without these, BenchmarkRanking has nothing to send with. Because the report and the ranking page now go out through the ranking, `openRanking` only needs to send the "p_viewrank" ping.

I make the machine facts and sensor sums callbacks rather than values. The OS profile, identity, disk space and sensor snapshot are then read when a report actually goes out, not when the page is built. For disk space I call GetLargestFreeSpace. If it reports a total size of zero, I pass no value rather than a misleading zero. This needs the session to expose Identity() and ReportKey(), plus includes for ScoreReportFacts and SystemHelpers. The GUI tests should pin down two things. Giving consent sends a report whose enciphered rank answer reaches the page's percentage and medal. A run without graphics sends no report.